Testing the update path end to end is not possible yet. The update tests can build an update database from small documents, but they cannot package it the way a real update ships: a zip with a stamp file beside it. They also cannot serve that package over HTTP so the client's whole conversation can be exercised. On top of that, the small sample FAR, AIM and PCG documents are defined privately in one test file. New tests need shared helpers for all three: the sample documents, building a package, and running the reference update server against a folder and reading what it logged.

At present the shared test support can build an update database from documents with WriteUpdateDatabase, and it has small helpers such as QueryText. The one-section FAR, one-paragraph AIM and one-term PCG samples live as file-local constants in the archive tests. A new conversation test needs the same small documents and a package it can download. Copying the strings again would let the samples drift apart, so I am moving them into SmallFarDocument, SmallAimDocument and SmallPcgDocument. The archive tests can then take their constants from these.

For packages, WriteUpdatePackage builds the database in a QTemporaryDir, so the bare .db never lands in the served folder. It then puts that file into NAME.zip as its single member, named NAME.db, using the existing CreateSingleMemberArchive from updates/archive.h, and writes the stamp next to it as NAME.zip.stamp. It returns false on the first step that fails. I chose to reuse the production archive writer over hand-rolling a zip because the test then exercises the same archive format the importer already accepts.

The server wrapper starts the built kestrix-update-server binary, whose path comes from KESTRIX_UPDATE_SERVER, with --packages and any extra options. It waits for the process to start and for its first line, which is the URL. If the process fails to start, or never prints a line within the waits, m_url stays invalid and isRunning reports false, so tests can assert on that and skip hanging. Stopping sends terminate, waits, and falls back to kill. The destructor calls stop, so a failing test does not leave a stray process behind. stop returns early when the process is not running, which makes it safe to call twice.

log() is the subtle part. The server writes each log line before it sends the answer that line belongs to, so once a client conversation has finished, everything it caused is already in the pipe. I drain with short waitForReadyRead calls while the process is still running, then read every complete line into an accumulating m_log. That way repeated calls return the whole history, and calls after stop still see the buffered lines. Tests should pin down the sequence of log lines ("check", "offer NAME STAMP SIZE", "download NAME", "release NAME") for successful, cancelled and stalled runs. They should also check that the content is unchanged when an update fails.